The sound output tests still lean on process-wide compile state. They reset a global before each test, set the wave rate by hand, and get the listing line by capturing what StoreSound prints to standard output. The sound path is moving to an explicit per-compile state, and its listing now goes into a caller-supplied string instead of stdout. These tests need to follow that. Each test should own its own state and read the listing from where it is now delivered. The tests should also fail if anything still leaks onto standard output.

At present the fixture holds an audiotest::FreshState, which resets global state, and a TempImage sized kImageSize. OpenWave writes 16000 into g_state.WaveRate before it checks the header, presumably so that no rate message gets printed. Store wraps StoreSound(*codec, reader, place) in Captured and takes everything printed as the listing. The listing and the image writes therefore both depend on g_state.

The sound functions are being moved onto an explicit CompileState. The sibling import tests already call ImportSound(s, name, &listing) and DefineSound(s, …). The header check now hands back a refusal's detail through a string instead of reporting it itself. StoreSound has to follow that pattern. It takes the state, probably through ImageOf(s) so that it writes into the image the TempImage set up. It takes the listing destination from the place, which means SoundPlace gains a listing pointer.

Store should copy the place, point its listing at the caller's string, and clear that string first. It should then assert that Captured returns an empty string. That keeps the existing expectations on the listing text unchanged and adds a check that nothing still goes to stdout. The alternative is to keep capturing stdout, but that would not test the new channel at all. CheckWaveHeader in OpenWave needs a detail string. These tests only open valid files, so the detail can be dropped there.

The WaveRate assignment should go away. With no global state, OpenWave has nothing to set, and the rate message should no longer depend on a global. I still need to check that nothing in these expectations relied on that rate. The fixture replaces FreshState with a CompileState s, and every TempImage, including the ones made inside loops, is built from s. The case where the file ends midway keeps its expected ErrRead and its partial "PCM8  Samples =    10000 <s>" line. That shows the listing line is written before reading fails and that it reaches the string even on error.

The tests should pin down three things. The exact listing text still arrives through the listing pointer. Standard output stays empty on success, and also when reading stops early. Bytes still land at sound base plus start minus offset in the image owned by s. Block sizes kFramesPerBlock, 8 and 3 should still give identical images.